The long number field's right-click menu is the toolkit's own standard menu. Its editing items are only made to act like the field's keys if they can be recognised by their translated wording. If that wording ever differs, an item quietly keeps the toolkit's behaviour and bypasses the field's own undo history and editing. Nothing would notice.

The menu should offer exactly what an ordinary line edit offers: the same items, words, shortcuts, order and greyed-out states. Every item should reliably do what its key does, and any future change in the toolkit's menu should be caught.

Today OpenContextMenu calls createStandardContextMenu and walks its actions. NameOfMenuItem cuts each action's text at the tab and compares it with QCoreApplication::translate("QLineEdit", …) of "&Undo", "&Redo", "Cu&t", "&Paste" and "Delete". On a match, the code disconnects the action's triggered signal and connects our handler. It also sets Undo and Redo enabled from IsUndoAvailable and IsRedoAvailable. Copy and Select All are left as the toolkit wired them. This is fragile because the actions carry no names. If the toolkit rewords an item, adds an accelerator or changes its context, the match fails silently. Undo would then run the toolkit's own undo against our history, and nothing would flag it.

Patching the taken-over menu harder, for instance by matching on position, would only swap one guess for another. I would rather build the menu myself with a fresh QMenu. Each item uses the toolkit's words through the same "QLineEdit" translation context, so translations still come for free. Each also gets the theme icon of its name and that name as objectName. The shortcut is appended after a tab when styleHints()->showShortcutsInContextMenus() is set, using QKeySequence's NativeText. Every item is connected straight to a guarded handler. Copying the toolkit's layout means I must reproduce its rules, not just its items. So the comment on contextMenuEvent should say plainly why the menu is our own.

The rules I need to mirror are these. Undo, Redo, Cut, Paste and Delete appear only when the field is not read-only, and Copy and Select All always appear. The order is Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator, then Select All. Cut and Copy are greyed without a selection, and also when echoMode is not Normal, so a hidden text cannot be copied out. Delete needs only a selection and has no standard key. Paste is enabled when the clipboard holds non-empty text. Select All is greyed when the text is empty or already wholly selected, which I take as selectionStart being 0 and selectionLength equal to the text's size. For a read-only field the layout is probably Copy, separator, Select All; whether the toolkit puts a separator there still needs a look.

Cut keeps its current meaning, copy() followed by RemoveSelection(), so it enters our history as one step. Redo and Undo go through our own functions, Paste through Paste(). The menu still deletes itself on close and pops up at the event's global position. QIcon needs including, and the old helper goes.

While I am here, the comment on HoldCaretStill should explain why the field changes the application-wide cursor flash time at all. The toolkit's line edit takes its blink from QStyleHints and has no setting of its own. Only the focused field has a caret, and the saved time is given back when focus or the long text goes.

The test is what replaces the fragile matching as the guard. It should open our menu next to a plain QLineEdit's createStandardContextMenu in the same state. It then compares each action's text, with a marker for greyed items and separators, in order. The states should cover an empty field with and without an undoable keystroke, a caret without a selection, and a full selection with an empty clipboard. They should also include a partial selection with a clipboard and a backwards selection after typing. If the toolkit's menu ever changes, that comparison fails instead of the field drifting unnoticed.